The main window class and its header carry opaque, legacy names: the class is TFRForm, the new-language dialog is TNLForm, and the widgets are ComboBox1 and TntEdit2. Code that uses them can't be read without the comments next to them. Give the window, the dialog and the language and filter widgets descriptive names so the program entry point, tests and benchmarks read clearly.

Today main includes "FrRedakt.h" and builds a TFRForm from the prompts and an empty path. The form exposes ComboBox1, ComboBox3, TntEdit2 and TntEdit1, and their meaning is only explained in trailing comments. The names say nothing about role, so every caller, including the window tests and the filter benchmark, has to decode them. I'm renaming the class to TranslationWindow and its header to match. The dialog becomes NewLanguageDialog, and the members become sourceLanguageCombo, destinationLanguageCombo, sourceFilterEdit and destinationFilterEdit.

I'm keeping the setObjectName strings ("ComboBox1", "TntEdit2" and so on) as they are, since anything that finds widgets by object name probably depends on them. That is why this is a rename only, not a behaviour change. Every includer has to switch headers: main, the window's own source, the tests and the benchmark. The existing window tests should compile and pass unchanged in behaviour, and that is the check.